While Replace All works through a long document, the rest of the window still acts as if the text were free. Save asks for a file name in the middle of the work. Opening another file from outside has to ask about unsaved changes, and that question and its Yes should concern the text as the person left it. After Cancel, Ctrl+Y brings back pieces that Cancel undid. Each of these leaves a half-replaced or unexpected text, so the text should stay untouched until the work ends or is stopped.

Today replaceEvery() makes the document read-only and relies on a connection to replacer_'s ended signal to hand it back. Only typing respects that. The Ctrl+Y and Ctrl+Shift+Z shortcuts in frmMain are wired straight to QPlainTextEdit::redo, and I believe programmatic redo ignores read-only. The Cancel handler in putInPieces undoes the pieces put in so far but leaves them on the redo stack, so one Ctrl+Y restores the half-done replacement. putPieces also reports "Nothing was replaced" whenever the revision moves, even when some pieces are already in.

I'd rather not scatter more isReadOnly checks everywhere. I want a hold on the text box that jobs take and release, so that another job's end cannot unlock a box that some other work still needs. Save and the close check can then ask whether the text is held. The close check should probably stop the work on the text first, so that Cancel rolls the pieces back, and then put its question about the original text. Cancel should clear the redo stack after its undo, and the Redo shortcut should do nothing while the box is read-only. A stop that happens after some pieces are in gets its own part-way message. I still need to look at mnuSave_Click and openFromOutside to see exactly where they check the hold.

The test runs three stops: Cancel, the close check, and letting the work finish. Save must ask nothing while the text is held. With the close check answered Yes, the saved file must equal the long text, with line endings normalised. After Cancel, Ctrl+Y must leave the original text. After finishing, Ctrl+Y must leave the replaced text.